Our own pipe helper for running tools like unzip is called through the names popen and pclose, although it takes and returns our ToolPipe rather than the C library's FILE. Readers take it for the standard call, and it sits awkwardly next to the real one. It should get distinct names of its own, with no change in behaviour.

Today StartListing opens "unzip -qv … 2>&1" with popen(command, "rt") and gets back a ToolPipe*. If posting UM_LISTOUTPUT to the listing window fails, it calls pclose on that pipe. ListingThread's cleanup loop also pclose-s any pipes still queued when the thread ends, so their commands are reaped. These are functions in the kelvo namespace that reuse the C runtime's names. Anyone reading the code assumes the standard functions. Whether a call reaches ours or the library's depends on which namespace name lookup finds, which is easy to get wrong. Renaming to ToolOpen and ToolClose makes every call site say plainly which one it uses. Keeping the names and only relying on the kelvo namespace would leave the same confusion for readers.

This is a rename only. The null checks, the "rt" mode and the comments about reaping stay as they are. Every caller has to move to the new names at the same time: the parser's two closes in ParseListing and the tool-pipe tests. I am also renaming the CommandLine type that SplitCommandLine returns to ToolCommand, so the names stay consistent. The tests should keep checking that a wrong mode, an empty command and a null command give nullptr, that closing nullptr gives -1, and that closing returns the child's exit status.